The test file system double used by the rename tests no longer keeps up with the file system interface. That interface now asks every volume who a name points at, to hold a name ahead of a move, to lock a folder, and whether inode numbers can be trusted. The double should pass these through to the real volume and fail them on cue like its other calls. Tests also need a way to pretend the volume makes inode numbers up, as FAT and FUSE do.

TestFileSystem wraps a real_ file system. Each call it forwards first checks Fails(), which answers EIO on the call that failAt names. It also has switches that copy quirky volumes: noReplaceUnsupported, linksRefused and namesUnchecked, where the last one forces KeepsExactNames to false. The FileSystem interface now has pure virtuals Identify, Reserve, LockFolder and KeepsInodeNumbers. Without overrides the double is abstract and the tests do not build. I give Identify, Reserve and LockFolder the same shape as the others: count the call through Fails(), return EIO when it fires, and otherwise hand off to real_. For KeepsInodeNumbers I copy KeepsExactNames exactly. A failing call gives false, which is the cautious answer, and a new inodesUnstable switch also forces false, so recovery falls back to comparing size and modification time, as it would on FAT or FUSE.

Since these calls now go through Fails(), failAt positions in existing tests may point at a different call than before, so that needs a look. Tests should check that an injected failure at each new call leaves a recoverable state. They should also show that with inodesUnstable set, a file swapped in with a different size or mtime is not taken for the expected one.